The fade kernels do not build for WebAssembly. The file always pulls in the x86 intrinsics header and defines the SSE2 and AVX2 paths, so a wasm build fails at compile time. We want the fade effect to work in the browser. On non-x86 targets, only the kernels that apply should be compiled. When the wasm target has SIMD, a vectorized fade should be available so the web build is not stuck on the scalar loop.

Right now the file includes immintrin.h unconditionally. It defines fade_sse2 and an AVX2 variant marked with a target attribute, and fade_kernels() lists avx2 (gated on cpu_has_avx2()), sse2 and scalar. On a wasm toolchain none of that x86 code compiles. I'll put the header, both x86 kernels and their table entries behind a VELMORASTIK_X86_KERNELS macro. The build system probably has to define that macro for x86 targets, and that still needs a look. cpu_has_avx2() is probably declared or implemented elsewhere with x86-specific code, so it may need the same guard.

For wasm I'll key off __wasm_simd128__, which the compiler defines when SIMD128 is enabled. In that case I include wasm_simd128.h and add a kernel that mirrors the SSE2 approach: splat subtrahend(level) into every 32-bit lane, then do a per-byte saturating subtract with wasm_u8x16_sub_sat. The main loop handles 16 pixels per step as four 128-bit loads and stores, and any remainder goes to fade_scalar. I'm not adding a runtime feature check because wasm SIMD is fixed at compile time, so the entry is always marked available. It goes ahead of scalar so it is preferred. Scalar stays last and unconditional as the fallback.

Tests should compare each available kernel against fade_scalar across several levels, including 0 and the maximum. They should use counts below 16, exactly 16, and values that leave a remainder, so the tail path gets checked. A test should also confirm that a build with neither macro still offers the scalar kernel.